Several test files each look up the two write buttons ("BitBtn1" and "BitBtn6") by object name and check or set their enabled state, each with its own copy of the code. The tests should share one way of getting and checking these buttons, so that a rename or an added button means a single edit.

In this test, expectButtons and setButtons each build a two-element list by calling form_->findChild<QPushButton*> for "BitBtn1" and "BitBtn6", then skip null entries. Null is possible because the comment says the buttons belong to other groups and exist only once those groups are built. Other tests repeat the same lookup: a local writeButtons in an anonymous namespace, and writeEnabled/writeDisabled helpers that call findChild and dereference the result directly. I'll move the lookup into a shared test helper, test::writeButtons, taking a TMainForm pointer, plus test::writeButtonsAre for the all-enabled and all-disabled checks, probably in support/controls.h.

The shared helper has to keep returning null entries, because this file's loops depend on them for the not-yet-built case. So I keep the null checks here and only replace the list literal. I need to confirm that this file includes the support header. The callers that dereference without a check should behave as they did before. No new behaviour needs a test; the existing suites should pass unchanged.